Some declarations in the signal kernels source don't follow the project's formatting style. The `FilterColumns` signature is crammed onto one overlong line, and the continuation parameters of `SignalKernels::Bandpass` sit one column off from the opening parenthesis. The file should match the style the formatter produces, so that future diffs stay clean.

The file compiles and behaves fine, but it isn't in the shape our formatter would emit. `FilterColumns` declares its four parameters (`in`, `transform`, `threads`, `filter`) on a single line that runs past the column limit. The wrapped parameters of `Bandpass`, from `highPassHz` through `threads`, are indented one space further than the column after the opening parenthesis. Other sources in the same module have the same drift: an off-by-one alignment in the filter service, a misindented block in the beamforming test, and a constructor and call that are wrapped differently than the formatter wants. So this is probably one reformatting pass across the tree, not a fix for one spot.

I'll break `FilterColumns` so each parameter sits on its own line, aligned after the parenthesis, and pull `Bandpass`'s parameters back by one column. I'll change no tokens at all: no names, types, or default behaviour. I won't hand-tune anything the formatter would undo. Because behaviour is identical, I'm not adding any tests. The existing signal-kernel tests should pass unchanged, and a formatter check over the file should report nothing.